Finding the client window inside a window-manager frame costs too much. When a top-level window has no WM_STATE itself, the breadth-first search over its descendants asks for WM_STATE on every child at each level. A frame can hold dozens of decoration windows, so one lookup sends many property requests. Most of them are wasted, because the window manager usually stacks the client above its own frame windows. The lookup should first try the most likely window at each level and leave the rest until needed. It must still find the same client, with the same depth and count limits.

Today TopLevelClients walks each frame breadth first. For each level it fetches the trees of the frontier windows. Then it visits each window's children from the top of the stacking order down, stopping once examined[top] reaches kMaxFrameSearch, and collects every child into one children list. It sends a single batch of WM_STATE property requests covering all of them. The first child with the property present becomes clients[top], and every child not gone joins the next frontier. The result is usually correct, but the cost is high: a frame full of decoration windows produces a property request for each one at every level, even when the top-most child holds WM_STATE.

My plan is to split each level into two rounds. The first round asks only each window's top-most child, which is the first element from below.rbegin(). The second round asks the remaining siblings, but only for tops whose client is still unknown after the first round. Each round filters on !clients[s.top] before building its request batch, and a round with nothing to ask is skipped. This costs at most one extra round trip per level, and the batched RequestProperties/Collect pattern stays as it is. I prefer this over asking children one by one, which would add a round trip per child, and over keeping the single batch, which is the cost I want to cut.

One effect to note: children left unasked because their top already has a client never reach next. For a top that is already resolved, this only trims work. The counting of examined is unchanged, so kMaxFrameSearch and kMaxFrameDepth still bound the search. The clients[top] guard in the assignment stays, so the first hit still wins. Tests should check that a client stacked top-most is found and that its siblings are never queried. They should also check that a client stacked below decoration windows is still found through the second round, and that a gone child is not carried into the next level.